The Z80 in the Neo Geo sound driver reaches its memory and ports through one process-wide set of bus handlers. That set points at whichever driver last rendered or started. When two drivers exist, each has to re-install itself before every slice. A driver that is destroyed has to clear the handlers, and the handlers fall back to a null machine. This makes the bus hard to test and fragile when several machines are in play. Each CPU should reach its own board directly, with no global state to install or reset.

Right now the Z80 wrapper keeps a file-level handler table, s_bus. SetZ80BusHandlers fills it, and the libz80ex callbacks read through it. The driver keeps a static s_machine pointer and calls Attach() in StartMachine and at every Render. Its static PortOut, PortIn, MemWrite, MemRead and Loop functions all begin by loading s_machine and bailing out if it is null. The destructor takes the mutex so it can unhook itself. The real cause is that the CPU has no idea which board it belongs to. All routing goes through globals, so the header comment has to explain that the bus "reaches the machine that holds it."

I'll give the CPU a reference to a Z80Bus interface, passed in at construction. libz80ex already accepts a user pointer for every callback. So I pass the CPU as that pointer for the memory and port callbacks too, and forward through its m_bus. NeoGeoDriver then inherits Z80Bus privately and overrides PortOut, PortIn, Write and Read as members, dropping the m-> indirection. The member is built as m_z80{*this}. That is fine because the CPU only stores the reference at construction and does not call through it until Run. I need to double-check that m_ram, m_ym and the banks are all constructed before anything steps. Attach() goes away, along with both static pointers and the destructor body, which becomes default. The header comment changes to say each driver owns its machine. A bus() accessor exposes the interface to tests, since the inheritance is private.

One option was to keep the global and just add a per-CPU pointer to it. That still leaves hidden state, though, and the Empty bus default implementations already cover the "no machine" case. The CPU test should construct Z80Cpu over its own Machine bus. It should check that out, in, memory writes and the Loop answer all go through that object, and that nothing global needs installing first.